The editor test files each pull in a local harness header, and the names they lean on are wordy or muddled. "EditorInWindow" describes how the editor is hosted rather than what a test wants, which is an open editor. "setPlainValueAsHost" and "plainValue" are long, and the second does not say that it reads the live parameter value. I want the editor tests to take their shared support from one agreed place under the editor test directory and to read more plainly. The tests must check exactly what they check now. Only the names and the include change.

Each editor test file today starts by including "EditorHarness.h". From there it gets the fixture helpers. `EditorInWindow` puts a processor's editor in a window and exposes `editor`, `window`, `click`, `pointIn` and `openSettingsPanel`. `setPlainValueAsHost` pushes a plain parameter value the way a host would. `plainValue` reads the current plain value back. The layout tests, dialog-stack tests, refresh tests and binding tests all build on these. The problem is readability and where the helpers live, not behaviour. A test that says "open an editor, set a plain value" should not need the extra words about windows and hosts.

My plan is to move the helpers into a support header at "editor/EditorTestSupport.h". The type becomes `OpenEditor` and the setter becomes `setPlain`. The reader becomes `livePlain`, which says that it returns the processor's current value rather than a stored or default one. I could keep the old names as aliases and migrate slowly. But the set of test files is small, and leaving both spellings in place would bring back the confusion I am trying to remove. So I will rename every use in one go and not keep shims. The new header itself still needs checking. `OpenEditor` must keep the same members, `editor`, `window`, `click`, `pointIn` and `openSettingsPanel`, with the same meaning, because the tests reach into all of them.

Every test file has to change together. That covers the `OpenEditor` constructions in TEST_F and TEST_P bodies, and the helper signatures that take `OpenEditor&`, such as `displayAfterChange`, `dragIn`, `dragKnob` and `dragFader`. It also covers the `moveByUser` function-pointer field in `BindingCase` and every lambda in `bindingCases`. The field and the lambdas must agree on `OpenEditor&`, or the aggregate table will not compile. The include line changes everywhere too. The path now starts with the editor directory, so the test target's include paths probably need a look to confirm it resolves. Other files that still include the old header, or call the old names, will fail to build. That failure helps me find every one, but I still have to search the whole test tree.

Some parts must not change. `ScopedClockOverride`, `GestureCounter`, `runFor`, `runUntil` and the `ParamIDs` usage stay as they are. So do the assertions, for example the dim overlay bounds of `(0, 64, 512, 0)` after `setSize (512, 40)` and the preset text `" Default * "`.

No new test is needed, because the existing suite is the check. The layout, dialog-dim, preset-display, limiter, channel-mode and binding tests should all build and pass unchanged after the rename. That shows `setPlain` and `livePlain` behave exactly like the functions they replace. One thing deserves a careful look: `setPlain` must still go through the host-style path that the old setter used. The dialog test depends on this, because it says an automated bypass does not bring the dim over the dialog. If the renamed setter skipped that path, those tests would be exercising something different.